The golden-graph test for full axis ranges checks too little, and part of what it expects is wrong. It looks only at the depth axis of the skin-friction graph and expects 0–60 ft, "depths to 57.5 ft". The capacity blocks of the plot data file reach only 45 ft. The test should pin down both axes of the skin-friction and total-capacity graphs, worked by hand from that file. The notes on the kept pictures should also say that the bottom sand band is cut off at the plot's 50 ft.

Today FullRangesFollowThePlotFile compares only `TGraphView(g.pltSkin).Full.Y` with 0–60 and cites depths to 57.5 ft. That number does not match the largest values of the four capacity blocks in the plot data file. The deepest depth there is 45.00 ft. The largest accumulated skin friction is 169.9 kips, and the largest total capacity is 207.5 kips. A 60 ft bottom would only come from the layer table's 60 ft, not from the plot data. The force axis is not checked at all, so a bad force range in either graph would pass unnoticed.

I want to compare the whole `Full` value, as `TAxisRanges` with force first and depth second, for both `pltSkin` and `pltTotal`. Checking a single member at a time would leave the other axis unchecked. Working it by hand: 45 has mantissa 4.5, so the step is 10 and the top is 50. 169.9 has mantissa 1.699, below 3, so the step is also 10 and the top is 170. 207.5 rounds up to 210 the same way. I'll write that working into the comment so the numbers can be checked again later. The rounding rule is my reading of how the ranges are chosen, and I should confirm it in the range code. The doubles are exact round values, so equality comparison is fine.

The header notes need to match. The last sand layer, 30–60 ft, is cut off at the plot's 50 ft, and whoever reviews the pictures should expect that. While I'm in the file, I'll also rewrap the long failure message in PicturesMatchTheKeptOnes. That is formatting only.